On the first run of the dialog, when no window bounds have been kept yet, the window should open maximised. It should still restore to a sensible place and size. When the window is maximised or resized by the user, the newly uncovered preview areas should render instead of staying blank.

Today RestoreWindowBounds reads the four stored values from the preferences at kDialogBounds and trusts them. On a first run those bytes describe an empty rectangle (right not past left), so there is nothing sensible to restore. I mean to detect that case and take the template's own bounds via GetBounds. Then I set the maximised mark on them through a MarkMaximised helper, split out of MorvaneDialog::GetBounds so the mark lives in one place. I write them back so a later restore has a normal place to return to. To write without calling GetBounds again, I split the byte writing out of StoreWindowBounds into WriteStoredBounds.

A maximised or enlarged window grows the preview view, but only ScrollBy renders uncovered strips today. I pull that strip logic out into RenderUncovered and call it from MoveBy too. I skip the call while shown_ is empty, because there is no view yet before the first zoom. The window scrolling stays in ScrollBy. Tests should check that a first run opens maximised and stores marked bounds, and that enlarging the window renders the new strips.